When the object or component table is full, every refused object writes its own "table is full" line to the log, so a large clone request floods the log with one line per copy. The level editor also clones until the tables run out, leaving a partial set. The log should note a full table once, and a clone count that cannot fit should make no copies at all.

At present the object manager calls LogMessage each time RegisterObject gets id 0 from m_objects, and each time RegisterNewComponents gets handle 0 from m_components. A caller that keeps creating objects into a full table therefore logs once per object. I plan to keep one "already said" flag per table, and the refusal goes through a helper that logs only while its flag is clear. DestroyNow clears both flags, since freeing an object gives back its id and handles, and DestroyAllNow clears them too. I am not resetting the flags in DestroyObject, because queued objects keep their ids until Update. The log line itself tells the reader that later refusals will not be logged.

HasRoomFor only answers a yes or no question for a fixed count. The editor needs a number, so it can refuse the clone and report how many copies would fit. RoomForObjects returns the smaller of the free ids and the free component handles divided by the components per object. When the component count is zero it skips the division and returns the free ids. The tests should check that the value is half the slots for two-component objects, that it drops to 0 when full and goes back to 1 after one destroy, and that the full-table message appears exactly once per run of refusals.